The fake sound-file check used in tests answers every file at once. Real files can sit on a share that stops answering, so a check can stall indefinitely. Tests need to reproduce that: they should be able to make the check of one chosen file hang, observe what the program does while it waits, and then let the check go on.

Right now FakeSoundFileCheck::check takes a lock_guard on mutex_, looks up problems_ for the path, and returns at once. The checks run on their own worker thread, which is why the state is guarded. There is no way for a test to hold a check part-way through. I need a gate that blocks inside check for one chosen path until the test opens it. A std::condition_variable on the existing mutex does that. check moves from a lock_guard to a unique_lock and waits until the held path (a std::optional<QString>) no longer equals its own. hang() sets the path. release() clears it under the lock and calls notify_all outside the lock. Both the condition variable and the mutex are mutable because check is const. The atomic include goes away, since it probably served nothing here, and optional is included explicitly.

A few edge cases matter. Checks of other paths must pass straight through while one file hangs. The wait predicate takes care of spurious wakeups. Only one path can hang at a time, which should be enough for now. A test should hang a file, confirm the program stays responsive and does not report a result for that file, then release it and see the check finish. Every test that hangs a file must release it before teardown, or the worker thread stays blocked.